Many test files each define their own small log sink that collects log text, whether as a string, as a list of lines, or with script lines marked. These copies are identical or nearly so. I want one shared test helper for capturing log output, so that fixes and behaviour stay consistent across all the tests.

In this render manager test, the anonymous namespace defines CRecordingSink, a utl::ILogSink whose WriteScript and WriteEngine both append text to a std::string. SetUp installs it through sinks.AddSink. The renderer, shader, render passes, lattice noise and audio tests carry the same class. The player sounds test has it under the name CKeepLog. The camera test has one that pushes lines into a vector. The Lua fixture's version prefixes script lines with "script: ". I'll move all of these into one recorder in the tests support folder. It lives in vd::test, takes either a string or a vector of lines, and takes an optional prefix for script lines.

Here I only need to include the new header and construct test::CLogRecorder(&log). We are already inside namespace vd, so the shorter qualification works. The recorder has to append script and engine text to the string unchanged, as the old sink did. Otherwise the assertions here that search the log might stop matching. The existing tests are enough to confirm the helper behaves the same way.